The check for "True"/"Verdadeiro"/"False"/"Falso" in text is copied by hand into several places: Vb's CBool, the configuration reader, the rule evaluator's boolean conversion, the script value conversion, and the connection library's boolean reader. The copies are already drifting apart in form. I want one shared rule that these places all use, so yes/no text is read the same way everywhere. It should also be covered by a test.

Right now CBool trims the string and compares it case-insensitively against the four words. If none match, it falls back to CDbl(valor) != 0. Other modules carry their own copies. One of them lowercases and compares with ==. Another works on a QStringView from a script Valor. The configuration reader does the same check and then parses a number. I'm putting one helper in the Vb conversions that takes a QStringView, trims it, and returns an optional bool. A plain bool won't do, because every caller has its own fallback when the text isn't a logical word: CDbl, lerNumero with a type-mismatch error, or paraDuplo. A QStringView parameter lets both QString and view callers use it without copying. I'm also moving includes to the prefixed form like Com/ErroCom.h, to match the new header layout.

Edge cases to keep in mind. Surrounding spaces must still match. Partial words like "Verdade" must not match. Numeric text such as "1" and the empty string must return nullopt, so each caller keeps its own numeric path. The test should go through exactly these cases, with mixed case, in both languages.